The splash screen looks unfinished next to the rest of the app. It shows only a bold "Quillmark" title on a hard-coded dark-grey background, with a spinner and a version number. There is no app mark, no tagline, and its fonts, spacing and colours ignore the app's shared theme. That makes it the odd one out among screens that do follow the theme. The splash should show the app mark above the name, with a short tagline under the name. Its type and spacing should come from the theme, and it should be styled from the stylesheet like other screens, not through palette tweaks.

Right now AdsVC paints itself. It turns on autoFillBackground and sets a palette with a 0x1c1c1e window colour and white text. The viewWhite_ overlay does the same with a plain white palette. The name label gets a 32-point bold font set by hand. The layout uses a literal 24 px gap after the name and another 24 px after the version label. The visual choices are all baked into this constructor, so the splash cannot share the theme that other screens use, and a theme change would never reach it.

The fix is to stop using palettes and let the stylesheet own the colours. I set Qt::WA_StyledBackground on both AdsVC and viewWhite_, and I keep their object names so QSS rules can target them. Without that attribute a plain QWidget ignores a stylesheet background, and the white cover would turn transparent. I still need to check that matching rules for #AdsVC and #viewWhite exist, or get added, in the stylesheet, because the hard-coded colours go away here. The fade-out of viewWhite_ probably relies on that white fill, so it also needs a look.

For the content I add a 96×96 "appMark" label with the app_mark glyph drawn through TintedIcon. I render the glyph at 56 logical pixels times devicePixelRatioF and tag the image with that ratio, so it stays sharp on high-DPI screens and does not get scaled up twice. The mark gets an accessible name so screen readers say something useful. Below the name I add a translatable tagline, "Credit on every shot". The fonts come from Theme::font, with LargeTitle for the name, Callout for the tagline and Footnote for the version. The spacing uses Theme::space steps and Theme::margin side margins instead of raw pixels. The trailing 24 px gap becomes a bottom content margin, and layout spacing is set to zero so only the explicit gaps count. The stretch ratio of 3 above and 4 below stays the same.

The spinner defaulted to a colour that may not show up well on the dark background, so I set it to white explicitly. One edge case: devicePixelRatioF is read during construction, before the widget is on a screen. If the window ends up on a display with a different ratio, the glyph can come out slightly soft. For a short-lived splash I accept that.

Tests should check that the object names appMark, appName, appTagline, versionLabel, activityIndicator and viewWhite are present. They should check that the mark has a non-null pixmap whose device pixel ratio equals the widget's, and that the tagline text is correct. They should also check that viewWhite_ still covers rect() and sits above the other children.